The Wine tests only drive QELMAR.dll. qelmar-host.dll, the host library Windows programs call, is never loaded under Wine, so nothing checks what it reports there.

Cover it from a Windows process. For each call, check the result, the outcome by name, the call and port, and the words it gives. Also cover empty, blank, dropped and unknown-device sends, and a port another process holds past the wait. Check that a sound call reports its outcome, that listed ports match what drivers registered, and that port numbers resolve to device paths. Without these tests, a Windows-only regression in the library's reports would go unnoticed.

The harness's WineHost::answer reads one line from the Windows host and pulls three numbers from it: result, stack delta and milliseconds. The host program is gaining commands for qelmar-host.dll (send, send_rc, play, list, resolve, hold, serialcomm); send, send_rc, play, list and resolve keep those three numbers and then add text. That text is the outcome name, the call, the port and qelmar_describe's words, or a listing, or a path. I give Answer a string field for this text. After the numbers I skip whitespace and read the rest of the line into it. Keeping one line per call means the QELMAR.dll tests parse exactly as before and simply get an empty string. A second line or a new framing would have meant touching every existing exchange.

For the calls themselves I build one table of cases. Each case has the request, the expected result, a prefix of what is told, and the frames the test line should see. I compare prefixes because a delivered send ends with "in …" and a time I cannot predict. The cases cover delivery on port 3 and on port 12 (port 12's byte lands on the high line, checked once at the end as "0C"). They also cover the empty text and the null pointer, which both give "empty" and result 1. A lone space gives "nothing_to_send", and an unclosed '@' is "dropped". Port 8 is "not_found" for both send and send_rc, and their results differ: 750630 for send and 0 for send_rc. In every case that does not deliver, no frame may appear.

The busy case needs care. Wine does not refuse a second open of a COM port, so I cannot get "busy" by opening the port twice. Instead a second host process takes port 3's turn with "hold 3 10000", the way another process's call in progress would. The send must then wait its bounded time, at least 800 ms, and return 2 with the exact busy words. After that I drop the holder so its process ends and frees the port, and check that nothing was sent.

Sound under Wine may or may not work, depending on the machine. The play test therefore passes a missing file and accepts either "not_played play 0 not played" or "delivered play 0 played". What it pins down is that the status names the call.

For listing, the expected set starts with what Wine itself registered. I get that from `reg query` on SERIALCOMM, parsing the REG_SZ COMn values with a regex (hence the regex and map includes). I then add values for two test devices as COM7 and COM12, plus a com0com device registered as CNCA0, which no port number reaches and so must not be listed. The listing should give the numbers in ascending order, with records like "\\.\COM7|other|QelmarTest|7|". Its result must equal the number of records. Once the values are deleted, a fresh listing must equal Wine's own set again, which shows nothing is cached.

Resolving should give route 5 and the \\.\COMn path for 7 and 12. For 0 and -1 it should give route 0 and still form the path literally. These fix how edge numbers are treated and leave no room for guessing.